Grandma's appearance (grey hair in a bun, glasses, purple blouse, purple trousers) is defined twice: once where the house scene is painted and once in her own exercise's background. The two copies can drift apart. She should come from one shared definition so she looks identical everywhere.

Right now paintHouse builds a cPersonLook named oma field by field, right after drawing her rocking chair. It sets hair to QColor(220, 220, 225), hairStyle to cPersonLook::Bun, glasses on, and the shirt and trouser colours. paintBackground repeats exactly the same six lines before drawing her in her armchair. The asset library already has helpers like boyWithCap() and curlyGirl() for recurring characters, so grandma should get one too. A per-file local helper, or copying and hoping, would leave the duplication in place.

I'll add grandmaLook() next to curlyGirl, declare it in the header with a short comment, and use a const local in both callers. The drawPerson calls and their positions and heights stay as they are. The change should be purely a refactor. A test, or a check of the rendered images, should confirm that both scenes render the same pixels as before.